The database connection gives callers no way to tie follow-up work to the fate of a transaction. Code that announces a change, or that updates in-memory state ahead of the database, has to act at once, even if the transaction or savepoint is later rolled back or the final commit is refused. Callers need work that runs only once the outermost transaction really commits, and undo work that runs if it rolls back, with savepoints handled correctly. Separately, the connection's error messages are hard-coded English and should come from the shared strings store so they can be translated.

Today the connection tracks nesting with m_transactionDepth. The outermost level uses a real transaction and inner levels use savepoints named quorv_N, which are released on commit and rolled back to on rollback. When the outermost COMMIT fails, commitTransaction always issues ROLLBACK and then returns the saved error. Nothing else happens when a level ends, so there is nowhere to hang work that depends on the outcome. Every failure message, from the SQLite file checks to the PostgreSQL connect errors and the "No transaction is open." error, is an English literal.

What callers need is a way to register work against the transaction. The first kind runs after the data is kept: notifications, in the order they were registered. The second kind undoes memory that has already changed, latest first, on rollback. With no transaction open, a commit action can run immediately. A rollback action has nothing to undo, so I simply drop it.

I'll keep one flat vector of pending entries. Each holds the depth that was innermost at registration, whether it is a commit or a rollback action, and the function itself. Every path that ends a level calls a single levelEnded(committed) after the depth has already been decremented. If an inner savepoint is released, its entries now belong to the enclosing level, so I clamp every depth to the levels still open with std::min and run nothing. In every other case, which means any rollback or the outermost commit, entries deeper than the remaining depth are settled. The ones matching the outcome run and the rest are dropped. Rollback actions run in reverse order. I considered a stack of per-level lists, since the savepoint naming suggests one. But merging a released level into its parent is just a min over one list, and the flat list avoids keeping two structures in step. I move the due actions out and store the kept list before calling anything, because an action may begin a transaction of its own and re-enter this code.

The refused outermost commit needs care. SQLite leaves a transaction open after a failed COMMIT, so the ROLLBACK is still needed there. PostgreSQL has already ended the transaction, so I issue ROLLBACK only when the engine is SQLite. Either way the level counts as rolled back: levelEnded(false) runs the undo actions and drops the commit actions, so nobody hears of a change the database did not keep. A failed RELEASE or ROLLBACK TO still ends the level in my bookkeeping, because the depth was already decremented. I return the statement's result, but the actions are settled regardless.

For the messages, each literal becomes a strings::text lookup with keys like dataFileMissing, dataCannotOpenFile and dataNoTransaction, plus the stringsstore include. The header check now returns the finished message instead of a bool with an out parameter, so it can pick between the unreadable-file key and the not-SQLite key itself. The WAL failure splits into two cases: the driver error with dataCannotOpenFile, or dataNoWalMode when there is no error. All these keys must exist in the strings data, which I still need to check. The header declarations and the new member also have to be added, and the class comment should spell out the ordering and dropping rules.

A data-driven test should replay step strings such as begin, commit, rollback and registrations, and compare the resulting log. It needs to cover running immediately without a transaction, dropping an undo with no transaction open, ordering on commit, reverse order on rollback, a savepoint's commit waiting for the outermost level, and a savepoint's rollback touching only its own entries. It also needs a released savepoint being undone with the outer rollback, and a commit refused through a deferred foreign key, which must run the undo and report the failure, on both engines.